When confirming that the peer has read what we wrote, the wait in each round of the grace period should match what the socket shows at that moment. Today one early "closed" reading decides every later wait, even when later readings differ, which can slow or skew the confirmation.

In ConfirmWritten I peek the peer each round. A reset returns false and bytes return true. Once the grace time runs out I also return true. Otherwise I wait one slice from CIdlePacer::SliceMs. The kind of wait depends on a local closed flag. Once any peek reports PeerSign::Closed, that flag stays set for the rest of the loop. So every later round waits with WaitHangUp, even if the newest peek reports something other than Closed. The reason for WaitHangUp is that a closed stream stays readable, and WaitReadable would spin. That reason only holds while the stream is in fact at its end. Under a stale flag I may sit out whole slices on the wrong condition.

The fix is to drop the flag and choose the wait from the current sign alone. The code gets simpler and the loop keeps no state between rounds. The reset, bytes and timeout exits stay as they are. A test should cover a peek that reports Closed and a later peek that reports something else. It should check that the later round waits for readability, and that a steady Closed followed by no reset still returns true at the grace end without busy-looping. I should also check what PeekPeer can return after Closed, since that decides how often the case really occurs.